When a request through the HTTP client fails, callers cannot tell two cases apart. In one, the request never reached the peer. In the other, it went out and only the reply went missing. A sync step that uploads edits and then hits a timeout or a dropped reply currently has to guess whether the service already applied them. It may then retry and duplicate the work, or treat edits as sent that never were. After a failed send, callers need to be able to ask whether the request may have arrived, and whether a request that was fully sent went unanswered.

Today `HttpClient::send` resets `m_lastStatus` and `m_lastBodyStart`. It reads `reply->error()` into a local and throws a `RemoteError` on timeout or transport error. After the throw the only trace left is the status and the message text, so a caller cannot tell "connection refused" from "read timed out after the body was uploaded". For the upload-before-download path in the food sync this matters: an upload whose reply was lost may still have been applied on the service.

I will keep the raw network error on the client as `m_lastNetworkError`, cleared to `NoError` at the start of each send and set from `reply->error()` before the reply is deleted. A new `lastRequestMayHaveArrived()` returns false only for `ConnectionRefusedError` and `HostNotFoundError`; every other outcome leaves the possibility open. An invalid URL, or a scheme other than http/https, throws before anything leaves the program, so I record `HostNotFoundError` there too. That makes the query answer "no" rather than "yes" from the `NoError` set at the start of the send. I chose a short deny-list over an allow-list of "arrived" errors, because wrongly assuming a request did not arrive is the costly mistake.

Separately, `m_lastReplyLost` should say that the whole request went out and no usable answer came back. I will catch `QNetworkReply::requestSent` in its own lambda that sets a local `requestSent` and then calls the existing `onActivity`, so the timer behaviour stays the same. The flag becomes `requestSent && (status == 0 || (status < 400 && (timedOut || error != NoError)))`. A 4xx or 5xx status counts as an answer even if the body then broke off. A 2xx or 3xx cut short by a timeout or error still leaves the outcome open. The flag must be computed before the timeout throw, since that path returns early.

Callers in the sync code probably still need a look, to consult these after catching `RemoteError`. A test should pin down several cases. A refused connection makes `lastRequestMayHaveArrived()` false and the reply not lost. A bad URL behaves the same way. A server that accepts the request body and then stalls past the read timeout yields a lost reply. A 500 with a truncated body does not count as lost. One more test should send a good request after a failed one and check that the next send clears both values.